Removing one identifier from a key in a tall, non-unique index goes through a native recursive call on the index's removeKeyID for every level of the tree. Each level adds a native frame and a script-visible method dispatch, even when nobody has overridden the method. On deep trees this wastes time and stack. The operation should walk down the tree inside the native code whenever removeKeyID is still the built-in one. Scripts that replace removeKeyID must still see their override called per child, exactly as today.

Today indexRemoveKeyID looks for the key on the given page. If it finds it, it removes the identifier (unless the page is unique) and returns true. If the page is a leaf, it returns false. On a branch it fetches the child with childOf and then calls callMethod(index, "removeKeyID", child, key, id) again. So every tree level costs a full method dispatch and a nested native invocation.

I want to turn that tail call into a loop that replaces node with child and repeats. The catch is that removeKeyID is looked up by name, so a script may have replaced it, and I need to keep that behaviour. childOf may do a readNode, which can run script, so the override check has to come after childOf on every level, not once at the start. When isOwnMethod shows the method is no longer ours, I fall back to the same callMethod as before and return its result. Otherwise I stay in the loop. I prefer this to an unconditional native loop, which would skip overrides, and to checking only at entry, which would miss a swap made during a read. The KeyArgument conversion happens only once, which matches the old path because the recursive call passed the original argument anyway. A depth counter guarded with require against kMaxTreeDepth stops a cyclic or corrupt tree from looping forever. That check is worth a look to confirm the limit matches what other descents use.

Tests should cover three things. First, removal from a deep non-unique tree gives the same true/false results and the same lists as before. Second, an overriding removeKeyID is still called for child pages. Third, an override installed during a node read is honoured from the next level down.